Downloading a batch of announced documents over SFTP is slow when there are many small files. Each document is written to its temporary file and flushed to disk only when its turn comes, so every confirmation waits alone on the disk, even though later documents are often already in memory. Documents that have already arrived should be on their way to disk before their turn, so that confirmations wait less. Each file must still be confirmed, durably, in order. A channel that closes mid-batch must not leave stale requests or half-written files behind.

Today `ScaricaVicino` keeps up to `anticipoSftp` SFTP requests running ahead of the current index. It waits for document `i` with `Attendi`, builds a `FileParziale` on the stack, writes the bytes, applies permissions and calls `Conferma`. Only then does it release the slot and move on. The data for `i+1` and beyond may already sit in memory, but nothing touches the disk until each turn arrives. So each confirmation's flush starts from a cold buffer, and the disk work is paid serially, once per file.

My plan is to write ahead. After confirming a document, I look at the following ones that `SftpAnticipato` already holds in full. I write each into its temporary file and start writeback without waiting for it. That needs a non-blocking `Pronto` next to `Attendi`, backed by a `Prossimo(bool attendi)` that returns nothing when no answer is waiting. It also needs `FileParziale::AvviaScrittura`, which flushes and, on Linux, hints with `sync_file_range`. The written files wait in `a.scritti`, keyed by index. When a document's turn comes and it is already there, I reuse the file instead of writing it again. Permissions and `Conferma` still happen in order, so the fsync keeps the final say. I prefer this to dropping or batching the fsyncs: durability per file stays the same, and only the timing of the work moves.

The write-ahead stops at the first document that is not ready, or that is `errore`, `grande` or `cambiato`. Those cases keep their own handling at their turn. Any `ErroreServer` during write-ahead is swallowed and simply ends the loop, so the real turn meets the failure and reports it with the usual message. Because `a.scritti` owns each pending file, a file that is never confirmed is dropped with its owner. Whether `FileParziale`'s destructor removes the temporary file still needs a check.

A closing channel is the harder edge case. The indices from `Avvia` mean nothing once the channel closes, and `Pronto` itself could trigger a close. So I replace `Avviati()` with a `Generazione()` counter in `SftpAnticipato`. `Annuncio` records the generation its requests belong to. When the generation differs at the start of `ScaricaVicino`, I clear `sftp` and `scritti` and restart `avviatiSftp` from `i`. The write-ahead loop also rechecks the generation on every step. A new connection clears `scritti` together with everything else that went ahead. `Annuncio` needs the new members, and that header needs to include `FileParziale.h`.

Tests should check several things. A sequence of small documents must end identical, with the right permissions, whether or not they were written ahead. A document that fails, is large, or changed while ahead must be reported at its own turn and not earlier. Closing the channel mid-batch must restart requests from the current document, with no stale file reused. A user cancel while files wait in `scritti` must leave no confirmed copy for those documents.